The main window class still carries the old T-prefixed Delphi-style name and header, as do the system dialog and several members. The UI layer is getting plain descriptive names throughout. In this window test file, though, the gtest fixture is already called by the bare name the window class is about to take. Once the rename lands, the fixture and the real window type would clash and the tests would stop compiling. The window tests should keep building and keep checking exactly the same behaviour, with no confusion over which class a name refers to.

This test file defines a fixture named `MainWindow`, derived from `test::WindowFixture`, inside an anonymous namespace. Every `TEST_F` then uses that name: starting with one tab per shown lottery, filters reloading draws, number highlighting, storing the window state on close, the "nothing shown" message, refusing an unloadable lottery, sample data on first start, and the sorted draw strip. The fixture's name has simply mirrored the feature under test. That was harmless while the production class was `TMainForm`.

The production class is now being renamed to `MainWindow`, with its header becoming `ui/MainWindow.h`. `WindowFixture::start()` and `window()` will return `MainWindow &`, and the fixture will hold a `std::unique_ptr<MainWindow>`. The unqualified `test::WindowFixture` in this file suggests the code probably sits inside the project namespace. If so, a fixture class called `MainWindow` in the anonymous namespace would sit beside the real `MainWindow` in the enclosing namespace. The `TEST_F` bodies come after the anonymous namespace closes, so lookup of `MainWindow` there would at best be ambiguous and at worst pick the wrong type. Inside the fixture, the name would also shadow the window type the base class returns.

I could qualify the window type everywhere it appears, or move the fixture out of the anonymous namespace. Both keep two unrelated classes under one name and invite the same trouble in the next file. Renaming the fixture to `MainWindowTest` is the plain fix. It is also the gtest convention, and it matches what I'm doing for the system dialog tests, where the fixture becomes `SystemDialogTest` once `TSystemDialog` becomes `SystemDialog`. The test names after the comma stay unchanged, so only the suite prefix changes in reports and filters. Anyone running with a `--gtest_filter` of `MainWindow.*` will need `MainWindowTest.*`.

Nothing inside the test bodies has to change. They reach widgets through `find<T>()` with object-name strings such as "ListView1", "LastDrawBox" and "TabControl1", not through C++ member names. That matters because the members themselves are being renamed too: `TabControl1` becomes `m_lotteryTabs`, `Lang` becomes `m_languageMenu`, and `statusPanel0` becomes `m_statusText`. The object names set on those widgets must stay as they are, or these tests and the benchmarks that look up "TabControl1" will break. The same goes for the "LangItem%1" action names and the "Form" configuration section. The other files that need to follow are the fixture header and source, `main`, and the benchmarks, all of which switch the type name, and all but the fixture source the include.

The existing tests are already the right pin. They should pass unchanged in behaviour under the new suite name. They confirm that the rename touched only identifiers, not object names, the Russian status texts, or the stored window state. The closing-and-restarting test is the most useful of them, because it exercises the renamed settings-reading path end to end.